Every input that leaf opens by name is closed as soon as its page index is built, and then opened again by name to read its pages. A join of only a few files therefore opens each file twice for no gain. The run should keep indexed inputs open while few are open, and reopen by name only when the descriptor limit forces an input closed.

Right now `OpenInput` builds the page index and then, for a reopenable input, closes `in.fd` at once. Later `InputDescriptor` finds no descriptor, evicts the oldest entry from `OpenInputFiles.open` if `kOpenInputFiles` are open, reopens by name, checks `SameIndexedFile`, and records the input as open. The eviction and recording belong only to that reopen path, so indexing never counts toward the limit. I want one small helper that closes the oldest input when the list is full and then appends the new one. Both places can call it: `OpenInput` right after indexing, and `InputDescriptor` after a reopen. That keeps a single least-recently-used list across indexing and reading, so the bound of 16 still holds for joins of thousands of files. The header comments on `reopenable`, `InputFiles` and `InputDescriptor` need updating to say "may be closed" and "indexed or read".

The existing test that replaces a.dvi after it is indexed relied on a.dvi always being closed and reopened. With this change a.dvi stays open, so the swap would go unnoticed. The test has to put sixteen more inputs (the same onepage file) between a.dvi and the FIFO. Those push a.dvi out of the open list before the FIFO is opened, so it is reopened by name and the run must still exit with status 1. The 300-input test continues to cover the descriptor bound.